Loading an INI file reads the whole thing without any size limit and treats anything that merely exists as a normal file. A FIFO or an oversized file under that name could stall or swamp the program. Loading should stay bounded, and failures should be logged clearly. Callers of saving should be able to learn why a save failed.

Today INIfile::LoadFile clears lines_ and returns true when the path does not exist. Otherwise it opens a QFile and calls readAll with no limit. On an open or read error it logs the Qt error string and returns false. A FIFO or special file at that path can block, and a giant file is read entirely into memory. Other readers in the project (firmware images, description files, the hcsim flash loader) are moving to a shared bounded reader, ReadWholeFile, which returns a ReadResult. I'll use that here too rather than add size and type checks around QFile. This keeps the behaviour consistent and drops the Qt file dependency from this path.

The mapping works like this. Ok feeds LoadText and returns true. Missing returns true, as before. Every other result (not regular, unreadable, too large) logs the reason and returns false, and the log says the file is "taken as empty", which is accurate because lines_ was already cleared. I need a kMaxBytes limit for this class; its value still needs deciding. SaveFile gains an optional reason pointer that it passes on to WriteFileAtomically. I still need to check that WriteFileAtomically accepts one, and that the header gives the new parameter a default so existing callers compile.

Tests should cover several cases. A missing file loads as empty and returns true. A normal file round-trips. A directory or FIFO returns false without hanging. A file over the limit returns false and leaves no lines. A failed save fills in the reason.